Loading and saving images through the D3DX-style file layer costs more time than it needs to. The common PNG and JPEG kinds all go through Qt's readers, and every image is copied again after it is decoded. Saving a surface builds the whole file in memory first, including a full copy of the pixel rows for DDS and for bitmaps of A8R8G8B8 surfaces. I want the editor's common loads and saves to be faster and to use less memory. The decoded pixels must stay exactly the same, and the atomic, all-or-nothing write to disk must be kept.

Today the header says PNG and JPEG are decoded only by Qt's readers, after our own header checks. Every write goes through WriteFileAtomically. The encoder behind D3DXSaveSurfaceToFile returns a single ByteBuffer. For DDS it calls EncodeDds on the surface's bits. For BMP/DIB it calls EncodeBmp even when the surface already holds A8R8G8B8 rows, so the pixel data is always copied into a second buffer before the file is written. On the load side, the decoded image is then copied into texture storage.

The plan is to have the encoder produce file parts (FileParts) rather than one buffer. For DDS, and for a bitmap whose rows come straight from the surface (that is, nothing was converted), the parts view the surface's own rows. TGA, PNG, JPEG and converted bitmaps still encode into a buffer and add it as one part. I considered streaming straight to the target file, but that would give up the all-or-nothing guarantee.

So the write splits in two. A new StageSurfaceToFile writes the file beside fileName and returns a StagedFile from file_io.h, whose Commit puts it in place. Because the parts point into the surface, the caller has to know when the surface is free again. I'll document that the surface is no longer needed once staging returns. The header needs to include imagefiles/file_io.h, and the write paragraph should name StagedFile instead of WriteFileAtomically.

For reads, own PNG and JPEG readers (png_reader.h, jpeg_reader.h) handle 8-bit grey, grey plus alpha, RGB and RGBA PNG, and YCbCr and grey JPEG. Everything else still goes to Qt, with identical pixels either way. When the texture keeps the decoded format and size, it adopts the decoded bytes as its storage instead of copying them. Colour keying on those bytes now runs in parallel ranges and no longer reports whether anything changed, so any caller that used that result needs checking.

Tests should pin down several things:
- our readers match Qt's pixels byte for byte on each kind they handle;
- other PNG and JPEG kinds still fall back to Qt;
- a staged file leaves the target untouched until Commit;
- a failure before Commit leaves nothing in place;
- DDS and BMP output from borrowed rows equals the old encoded bytes, including with a srcRect offset and a pitch wider than the rectangle.